The configuration group's "Set" commands and "Auto address" each check on their own whether the bus is free. They do this through a private busy check that only knows about the meter operations and an optional secondary search. Configuration commands should start through the same shared bus gate as the other bus users, such as the command line console. That way a press that slips past the lock cannot begin a second exchange on a busy bus. The controller should also always follow the bus's secondary search.

Today ConfigurationController takes MainWindow, MetersPage, MeterOperations and a nullable SecondarySearch pointer. Its runCommand returns early if busBusy() is true. Otherwise it calls the matching MeterConfiguration method and ignores the result. The search lock is wired only if someone passed the pointer. A caller that leaves it out gets a group that stays unlocked during a secondary search. Also, the busy decision lives inside this class rather than with whatever owns the bus.

I'll make the constructor take the Bus and derive m_operations from bus.operations(). The controller will connect to m_bus.secondarySearch() without a condition. runCommand will hand a lambda to m_bus.start. That lambda calls a new private sendCommand, which returns each configuration method's bool, so the bus can probably tell whether an exchange actually began. busBusy() goes away here. I prefer this to keeping a local check because the command line console now starts through m_bus->start too, so one gate covers every entry point. BusController and the test fixture need the new three-argument construction. Tests should pin down two things. A configuration command issued while a scan, read-all or secondary search runs does not send. The group and "Auto address" lock and unlock on searchStarted and searchFinished.